Saving from the export screens has rough edges. When the place someone picks cannot be written, each kind of save reports the fallback differently. The member list PDF, configuration, call list and result file should all say once, in a single lasting notice with "Öffnen", that the file went to the downloads folder and under what name, with no success message beside it. A lasting notice must not cover the export button or its focus ring. The busy mark should turn inside the button. The export form should stay a readable width on wide windows. The Formblatt 21 date button should read on one line. Tests must hold all of this.

Today the export UI tests read the save dialog's proposal through `lastSuggestedName`, which returns the request's `suggestedName` as it stands. The save dialog is meant to propose a name inside the folder of the last file saved. The suggested name then carries a folder path, so every comparison against a bare file name would break. I'll have the helper take only the file name part with `QFileInfo(...).fileName()`, and note in a comment what it means. The Formblatt 21 test also expects the "Von" button to read "Von:  01.02.\n2026" with a line break. That is the odd wrap I want gone, so the expectation becomes "Von:  01.02.2026".

The biggest gap is the case where the chosen place refuses the file. I want one test that covers all four kinds of save: the member list as PDF, the configuration through `ConfigTransfer`, a call list from `DelegationExportScreen`, and a result file from `DelegationImportScreen`. Each case is a small table entry with its own save lambda, so the checks afterwards are shared and stated once. To make the place unwritable I'll create a regular file and use it as the "folder". A directory that is really a file stops even root, whereas permission bits would not when tests run as root. The downloads folder under the fake root has to exist beforehand. I compare its file list before and after each case, so exactly one new file appears, and I learn its name without guessing the naming scheme.

The wording is pinned exactly: the chosen path in native separators inside „“, then "konnte nicht gespeichert werden – gespeichert in Downloads/" and the new name. I collect both the notices shown and those still pending in the `NoticeHost` queue. A success notice that is merely waiting must count as a second message too. The notice must carry "Öffnen" and have a display time of 0, meaning it stays until closed. Its action must reveal the downloads folder through the fake file opener. Nothing may exist at the chosen path. Between cases I dismiss every notice so one case cannot leak into the next. The import case needs setup first: a delegate with assigned members and a result file written with `resultFileBytes`. It also needs a confirm answer before the save.

Layout gets its own checks. On a 1920×1080 window, the visible `exportCard` frames should be at most 760 wide and centred. I allow the left and right margins to differ by up to 24, which is tolerance for rounding, not a real off-centre. At 800×600 each card should be wider than 700.

The notice-overlap test has to run in the real shell: a `QMainWindow` around a `TavrelApp`. The app's stacked layers are where a lasting notice could end up on top of content, and a bare widget would not show that. With a lasting notice up, the export button must not intersect the notice's geometry. A click at its centre must reach the button. With keyboard aids on and Shift pressed, the focus ring drawn around it must also stay off the notice. A companion test in the notices suite checks the same for a plain window, where the button stands right on the notice's top edge.

Last, the busy mark. I hook the password dialog, cancel it, and record the button's `Spinner` while the export is waiting. The spinner must be visible, non-empty, and fully within `button->rect()`. The production side still needs a look wherever these expectations fail: the fallback notice path, the notice host's space for content, the card width, and the date button text.